Rotation work grids are opened again by name after they are made, so under a umask that leaves no permissions (0777) rotated output fails or needs names that may be gone. Grids should be worked through the handles their creation opened, and tests must be able to inspect such grids from bytes.

In this test helper, read_grid takes a file name, reads the whole file with testutil::read_file and parses the header (es, kind and the rest) and the values out of those bytes. It returns early when fewer than 512 bytes are present. The finishing step now hands tests a handle (an int) rather than a file name. So a test that checks the node count of the grid being finished can no longer read it by name. It has to read the bytes through the descriptor and parse them.

I split the parsing from the reading. grid_of takes the bytes by value and moves them into g.bytes. read_grid becomes a one-line wrapper over grid_of(read_file(name)), so existing callers keep working. The short-file path and the parsing are unchanged. Tests should then check that a grid built from bytes read through a handle matches what the name would give.